Two problems in how key/value text from files is read. First, trimming and splitting treat bytes 0x85 and 0xA0 as white space. Files are read as Latin-1, so a UTF-8 character ending in one of those bytes, like "à" (C3 A0), loses its last byte at the edge of a key, value or path. Only ASCII white space should count. Second, a quoted value that starts with "//" is taken as a comment. That is right for materials and scripts. In map sources and entity lumps, though, such values are real data, such as outputs or "//@" texts, and must be kept.

Today the text helpers decide what white space is with QChar::isSpace. That covers stripPathEnds, isSeparatorOrSpace, both passes of splitKeyValueLine, and the final text.trimmed() on each token in tokenizeKeyValueLine. The entity lump reader does the same through its own isSpace(char), which wraps QChar(uchar(c)).isSpace(). Every 8-bit file is turned into a QString with fromLatin1. In Latin-1, 0x85 is NEL and 0xA0 is a no-break space, and QChar counts both as spaces. In UTF-8, those same bytes are continuation bytes: C3 A0 is "à", and E5 86 85 is a CJK character. A value that ends in such a character therefore gets its last byte trimmed off, and the text that is written back is no longer valid UTF-8. The fix is to count only space, tab, LF, VT, FF and CR, and nothing from 0x80 up. I'll put isAsciiSpace (with char and QChar overloads) and trimmedAscii in the shared header so the lump reader can drop its private isSpace. Every call to isSpace and trimmed on file text then switches over.

The second problem sits in parseKeyValue. It tokenizes the line and then treats any token that starts with "//" as the comment, even when that token was written in quotes. For materials and scripts that is the behaviour we want. For entity text it is wrong: an output value like "//t<ESC>Kill…", or "//@l", would become the comment, and the value would come back null. The lump reader works around this today with writtenPair, and its comment says the general split "would lose such a pair". That workaround only catches the clean "key" "value" shape, though. A pair followed by a trailing // c comment falls through to parseKeyValue and is lost.

Checking for quotes after the fact is not an option, because tokenizeKeyValueLine strips the quotes. So I'll move the regex loop into a small forEachToken template that hands each trimmed token to a callback, together with a flag saying whether the raw match began with a double quote. tokenizeKeyValueLine keeps its QStringList contract by appending from that callback. parseKeyValue uses the flag directly, which also saves building the intermediate list. The rule is passed as a new parameter on both the QString and the QByteArray overloads, and it defaults to treating a quoted "//" as a comment, so existing callers behave as before. An unquoted "//…" token is still a comment in either mode. The comment no longer needs a second trim, since the token is already trimmed.

Callers that read entity text have to ask for the new mode: parseText in the lump reader, and the line reader that calls parseKeyValue(readLine(m_device), …). Both will pass the text mode. Once that is done, the writtenPair comment no longer needs to defend against the general split, so I'll reword it. The three-argument QString overload keeps the default.

Some edge cases to keep in mind. An empty quoted pair "" still arrives as an empty token and counts as quoted, which is harmless. trimmedAscii returns the original string when there is nothing to trim. A token the regex takes through the \S+ branch that happens to begin with a quote also counts as quoted, which matches how its quote gets stripped. Multi-line values in the lump reader still keep their line ends, because trimmedText only swaps its space test.

For tests, I want trimPath to keep a leading "\xC2\x85" and a trailing "\xC2\xA0". I want a parseKeyValue case on an output line that comes back with a null value by default and with the full value plus the comment in the text mode. A lump case "t" "//@x" // c should read as t=//@x, and another should show keys and values ending in 0x85 or 0xA0 kept whole. The reader test should round-trip a quoted "//" value, a connections output and UTF-8 "voilà" unchanged.